Some playback state that more than one part of the program reads, such as whether playback is running, the current pattern's length and the nearest division, is moving out of the general playback record into a separate runtime section. The test harness's store check and its playback model still read the old location, so they must follow.

The store checker compares test::cursor_position against ctx.play.notes_done, but only while ctx.play.playing is set. The test model's play_division does nothing unless that flag is set. Its start_or_stop toggles the flag and, on stop, resets note_cursor to kNoNote and notes_done to 0. The engine now keeps pattern_length and nearest_division in ctx.rt. The running flag belongs with them, so every reader here has to switch to ctx.rt.playing. I prefer moving the reads directly over keeping a mirrored copy or alias in the playback record. A second copy could drift, and the invariant check would then trust a stale value.

Only the flag moves. note_cursor, notes_done and play_pattern stay in ctx.play, so the stop path now writes to two places. The start branch of start_or_stop probably also sets the flag and still needs a look, along with any other test code that reads or writes the old field. Tests should pin down three things. The cursor invariant is enforced only while ctx.rt.playing is set. Stopping clears the flag and resets the cursor and note count. play_division is a no-op when playback is stopped.